The PCL 5e and PostScript page drivers still go back to the raw job state while printing. For the colour treatment they look up the Tintwright colour settings, the side settings and the three class forms. For the fallback page medium they look up PageMedia. The PCL 5e path even fetches the job settings section again from the generator. Everything else a page needs already comes from the job's set-up, which is read once per job. These remaining lookups should also be read up front, so the drivers no longer need the job state. Output must not change.

Today GJobSetUp::Read fills the set-up from the job state through OptionAt. It records colourTreatment as an option but not the settings objects behind it. ReadColourTreatment in the PCL 5e code fetches kJobSettings from the generator. It scans FindByClass over the three Tintwright attribute classes and, for mode 10 on the first side or mode 9 on later sides, switches to FindById(kTintwrightSideSettings). The PostScript page threads a GState* job through ReadPageSettings, TakeMedia and TakeColourControl, only to call GSettingQuery::Find for the colour settings, the side settings or kPageMedia.

I am reading all of this into the set-up in Read. A small helper, ReadColourSettings, returns early on a null job. Otherwise it records the first form found by class along with its index 0 to 2, plus the colour settings and side settings by id. Read also records the medium from kPageMedia. I hold everything as GCountedPtr so the objects live as long as the set-up. I keep the found object and its index separate, the way the old loop did. The PCL 5e code still swaps in the side settings but keeps the variant index. When no form is found, the index stays 0, which matches the old reset of t.variant to 0.

One behaviour difference needs a look. The old PCL 5e scan ran only when treatment.set was true, but the new read always runs. ReadColourTreatment still uses the stored objects only when treatment.set holds, so this should not matter. The PostScript functions lose their job parameter and the GState forward declaration, and their callers must change to match. Tests should pin down each form index being chosen in order, the side-settings swap under mode 9 with sides > 0 and mode 10 with sides <= 0, the PostScript fallback medium when the page names none, and a null job leaving every pointer empty.